When an image decoded from a JPEG is copied or swapped, the copy loses its link to the original file bytes and their orientation. The goal is that copies keep that link, so a printed page can still embed the picture in its original bytes at its original resolution.

Image now holds m_encoded, a shared pointer to the unchanged JPEG bytes, and m_encodedLie, which records how the pixels lie against the coded picture. The copy constructor copies the pixels, palette and transparent index, but not these two members. Swap exchanges the planes, palette and transparent index, then calls Renew on both sides, and it also skips the two members. So any code that copies or swaps an image silently loses the encoded picture, and printing falls back to re-encoding pixels. The fix is to copy both members in the initializer list and swap them in Swap. Sharing the pointer is fine because EncodedPicture is const and meant to be shared by copies, so the bytes never need a deep copy.

I should check that copy assignment goes through the copy constructor and Swap, and that the move operations also carry both members. That part still needs a look. Tests should confirm that copying an image keeps the same Encoded() pointer and the same EncodedLie(). They should also confirm that Swap exchanges both values, including when one side has none.